The master list window is awkward by keyboard. Tab moving round the window should stop on the tab strip once, on the tab that is shown (Timers, Alarms or the third tab), and the arrow keys should move between the tabs. Whichever tab is shown should then be the one stop. Also, when a value popover opened from a row closes again, the keyboard should go back to the list. Today it can go to whatever widget held focus before the popover opened, even a background widget. Keyboard users then lose their place and have to click back into the list.

The tabs at the top of the master list are checkable buttons, and Timers is shown when the window opens. I need to check whether every tab button currently accepts Tab focus. If so, a Tab walk from the table stops on Alarms even while Timers is shown. The usual pattern for a tab strip is a single stop: only the checked tab takes Tab focus, and the arrow keys move the selection. I plan to have the tab strip switch focus policies whenever the checked tab changes. The shown tab keeps Qt::TabFocus and the others drop it. That is simpler than reordering the focus chain, and it still works when the tab changes by a click or from code rather than by arrow key. Left from the Timers button should land on Alarms, so the arrow keys wrap or move in that order. I still need to confirm the exact ordering.

For the popover, the close path probably restores focus to the widget that had it before opening, or lets Qt do so. That goes wrong when the focus holder is an unrelated widget with Qt::ClickFocus. The popover is opened from a table row, so on close I want focus to go to the table explicitly instead of to the earlier focus widget. The popover should still start on its first line edit, and Return in that field should close it.

The test lives in MasterListUiTest. It makes objects, opens the window and waits for it to be active. It puts focus on the table and presses Tab up to 12 times. It stops early when focus returns to the table, and the limit of 12 presses means a broken chain cannot loop forever. From the stops it records, it asserts that the timer tab button is among them and the alarm tab button is not. It then presses Left on the timer button and checks three things: alarms is checked, alarms has TabFocus, and timers no longer has it. It clicks back to Timers.

Next the test adds a filler child with ClickFocus and gives it focus by mouse reason. It selects row 1 and presses Return. It waits for a tw::Popover as the active popup and checks that the focus widget is a QLineEdit. It presses Return, waits for the popup to go, and expects focus on the table. The test needs algorithm and vector for the stop list. I am putting it in its own anonymous namespace block after the popover accessibility test.